The labelled colour bar never appears today, because the logging window always hides it. Users reviewing a survey map with a colour view mapped cannot see the scale the colours stand for. It should show over the map's top-left corner in review, and never over the live map.

Right now lay_out_logging_window hides the colour bar window every time and nothing shows it again, so the scale is never seen. The bar belongs over the map only while the map is in review with a colour view of 1 or more. In review the map stands still and is redrawn whole from the data file, so the bar hides no track being painted. While logging it would cover live painting, so it stays hidden there. I'm putting the placement decision into a pure function in the colour bar header. It takes the instrument type and the map's rectangle, visibility, review flag and colour_map_view, and it returns whether the bar is shown and where. A plain function can be tested without any windows.

The geometry is fixed. Two-bar instruments and the CS-21 get 244 wide at (30, 25) from the map's corner. Others get 142 wide at (40, 25). The height is kColourBarWindow minus 10. The bar shows only when the map holds it whole, so a short map hides it. On the window side, show_map_buttons calls a new show_colour_bar that hides the bar or raises it to HWND_TOP. The map needs WS_CLIPSIBLINGS so it does not paint over the bar. Review entry and exit already call show_map_buttons, so the bar follows review. The test should pin the offsets and widths for a two-bar and a one-bar type. It should also check that the bar is hidden without review, with view 0, with the map hidden, and with a map 320 high.